Interop tests against the atftpd test server are slow or flaky when a packet is lost and the server itself has to retransmit. The server waits its default retransmission interval before resending, which can outlast the client's retries on loopback. It should resend quickly enough to recover within the client's retry budget.

AtftpdServer spawns atftpd in the foreground with --no-fork, bound to 127.0.0.1 on a free port, with an idle timeout of 3600 via -t so it does not exit mid-suite. It passes no retransmission setting, so atftpd keeps its own default wait of 5 seconds before resending. When a loss must be repaired on the server's side, such as a dropped ACK during a windowed GET, the client may run out of retries before that resend arrives. The transfer then fails, or at best stalls for seconds.

The fix is to pass --retry-timeout 1 along with the other flags. I prefer this to loosening the client's retry settings, because the client's behaviour is what the tests are checking. The -t 3600 idle limit is a different setting and stays as it is. I still need to confirm that this atftpd build accepts --retry-timeout, or the spawn will fail. The interop rows that exercise loss recovery should now succeed well within the client's retry window.